Running kvltool against a logger currently writes the 1-Wire line's diagnostics to standard error, such as "Info: OverDrive on" and adapter or device-not-found notes. That clutters scripted and piped use. The tool should stay quiet on standard error by default and print these diagnostics only when the user passes --verbose, wherever it appears on the command line.

Today OneWireSession::open and search report through plain qWarning and qInfo. Nothing can filter those apart from the rest of the program's messages, so every kvltool read prints them. Putting the messages under a logging category (kvOneWire, defined in a small onewire log header) lets them be switched off by default and back on with filter rules. The warnings become debug-level because they are diagnostics, not failures. The caller already reports the failure through its return value. KvlTool::run then takes its arguments by value, strips every "--verbose" with removeAll, and enables "kv.*=true" when one was present. That way the option works before or after the command, and the command parsers never see it. The usage text needs a line saying so.

A test should run the same simulated read twice with a message handler installed. It should check that the quiet run logs nothing and that the verbose run logs "Info: OverDrive on", and that both exit with status 0. The filter rules persist afterwards, so the quiet run has to come first.